Three test and benchmark files each carry their own null implementation of the handset HID control interface. These copies repeat the same seventeen do-nothing overrides, with SetNotifyMessage returning 1 and everything else returning 0. Every time the interface gains or changes a method, all the copies have to be edited the same way. I want one shared, silent HID control that test doubles can use or extend, so each double states only the behaviour it actually cares about.

Right now NullHandset in the font benchmark, NullHid in the rig-based file, and RecordingHidCtrl in the font tests each derive straight from I_HsdHIDCtrl. Each spells out every pure virtual by hand. They are identical apart from SendCommandData: the benchmark feeds command + data to DoNotOptimize, and the recorder logs attempts and returns E_FAIL for the attempts chosen to fail. I'll add a non-final SilentHidCtrl header. It overrides every method with the same return values the copies use now, including the odd 1 from SetNotifyMessage. That return value is worth keeping exactly, because some caller may probably branch on it. It has to stay non-final so the benchmark and recorder can still override SendCommandData. NullHid needs nothing of its own, so Rig can hold a SilentHidCtrl directly.

I prefer a concrete class with virtual overrides over a template or macro. It keeps the doubles readable and lets the compiler catch signature drift, since each override still carries its `override` keyword. I should check whether other doubles elsewhere in the tree copy the same boilerplate. The tests themselves don't change. The existing font tests should keep passing, and the benchmark should still compile and run unchanged.